The timing editor computes bar and beat positions from the song's time signatures inline, inside its paint routine. That logic decides where each bar starts, what number it gets, and how far apart its beats are. It cannot be tested without drawing, and other views that need the same bar grid would have to copy it. I want bar-grid computation to live in the editing layer as a reusable, testable piece. The timing editor should keep drawing exactly the same bar lines, numbers and beat ticks as today.

Right now `TimingEditor::paintEvent` copies `metres_` and puts a 4/4 metre (`division_ * 4`) at tick 0 when the list is empty or the first metre starts after 0. It then walks each metre segment. For each one it clamps the bar length to at least 1, ends the segment at the next metre's tick or at `last + bar` for the final one, and uses a beat of `division_` when the bar divides evenly by it, else the whole bar. It counts the bars before `first` arithmetically so it does not step through them, which keeps `bar_number` correct. It skips bars whose end falls before `first` and stops past `last`. Computing and painting are mixed together.

I'll move the computation into an editing-level function, `editing::BarLines(metres, division, first, last)`. It returns, for each visible bar, its tick, its bar number, its length and its beat spacing. The paint loop then only converts ticks to x positions and draws the bar line, the number at `kRuler - 3`, and the beat ticks when `pixels_per_quarter_ >= 12`. I'm keeping the 12-pixel threshold and the colours in the UI, because those are presentation choices, not facts about the bar grid. A plain vector of values is the simplest thing to return, and it is easy to assert on.

The new function has to keep every edge the current code handles. These are: an empty metre list, and a first metre after tick 0, which both get an implicit 4/4 start. A non-positive `BarTicks` is clamped to 1. A bar length not divisible by `division_` gets a beat equal to the whole bar. Bar numbering must run on across metre changes and count bars scrolled out to the left. The last metre must extend past `last`. Tests should cover each of these. They should also check that a bar partly left of `first` is still included, and that numbering stays right when `first` falls deep inside a later metre. The editing build probably needs the new source added.